Every road-style test fixture (road, card flow, capture, liveness) carries its own copy of the same setup and helper code. That includes the fresh-start reset in SetUp, the log-tail dump on failure, navigator queries for the top page, its name, the route list and the current toast, and the fake-clock stepping loops. The copies have already drifted: the road fixture lists every route, while the others list page routes only. I want these fixtures to share one definition of each behaviour, so that a fix or a reset step lands everywhere at once and the fixtures agree on what they report.

Today RoadTest::SetUp checks that the sandbox is running, resets it, and then clears AppConfig, AppData, NavigatorHelper and ToastHelper, each with its own assertion or call. The same steps are repeated word for word in CardFlowTest, CaptureTest and LivenessTest. If one of those singletons gains state, every fixture has to learn about it separately, and missing one means tests leak state into each other. I'm moving the whole sequence into a shared startFromNothing(sandbox) in a fresh_start header. Each SetUp then calls it through ASSERT_NO_FATAL_FAILURE, so an assertion failure inside the helper still aborts the test before the body runs, just as the inline ASSERT_TRUE did.

The navigator queries are the next copies. top() and topName() both walk Navigator::primary()'s routes in reverse and stop at the first Route::Kind::page. toastText() walks them in reverse looking for a ToastSheet. These become topPage(), topPageName() and topToastText() in a module_queries header, and the fixture methods turn into one-line forwards. Keeping the member functions, rather than having tests call the free functions directly, leaves every call site in the test bodies untouched.

routeNames() is the one real divergence. In RoadTest it lists every route, whatever its kind, and falls back to the widget's objectName when requestedName is empty. CardFlowTest and CaptureTest list only page routes by requestedName. I'm switching RoadTest to the shared pageRouteNames(), which will probably follow the page-only form. That means RoadTest's failure dump of "routes:" stops listing dialogs and sheets. It also means any road test asserting on routeNames() containing a non-page route would now fail. I need to grep the road tests for routeNames() comparisons and check that none expect dialog or toast entries. If some do, they should use dialog() or toastText() instead.

Time handling is the last piece. advance() steps the fake clock in chunks of step, clamped so the final chunk doesn't overshoot, and processes events after each one. filmUntil() runs QTest::qWaitFor, advancing the clock 40 ms per poll. These move to advanceClock(clock, ms, step) and filmClockUntil(clock, done, ms). RoadTest::advance keeps its trailing test_support::settle() call, because that is fixture-specific and shouldn't be forced on CardFlowTest and CaptureTest, which don't settle there. The log dump becomes printLogTail(lines, 30). RoadTest and LivenessTest pass log.lines() and the other two pass their plain list, so the helper should take a QStringList, and a list shorter than 30 must still print from the start, as the max-with-zero clamp did.

Once the bodies are gone, the fixtures may no longer need some of their includes, such as the navigator or toast sheet headers. I'll leave those until the build confirms what is still used, since dialog() and other helpers probably still reach the Navigator. Other road-style fixtures beyond these four may hold the same copies and should be checked.

The tests for this are mostly the existing suites passing unchanged. Beyond that, I'd pin down that a fixture's SetUp aborts when the sandbox isn't running, that advanceClock with a milliseconds value not divisible by step advances exactly that total, and that a RoadTest route list taken with a toast on screen contains only page names.